`orvane view` cannot show an .mp4 video yet; it stops with "videos are not shown yet; view a .raw or a camera". Users want to open a video the way they open a .raw recording, with the same playback: it starts when the first viewer joins, and it has seek, speed, pause and play, a status and a timeline. The playback behaviour and its error messages for recordings must stay as they are. The timeline description should also be general enough for the page to label what each bar counts, since a video's bars may not count events.

Today ViewRecording keeps its own playback state: `position_`, `speed_`, `paused_`, `everJoined_`, `moved_` and a steady-clock `lastTick_`. On each `picture` call it advances `position_` by the wall time since the last tick, times `speed_`, unless playback is paused. At `end_` it clamps and pauses, so the last picture stays on screen. It returns nothing when the position has not moved. The first `viewerJoined` unpauses playback. `control` handles four requests: seek, which needs a non-negative `t` and clamps it to the range; speed, which needs `x` from 0.01 to 1000; pause; and play, which rewinds to `start_` if playback has reached the end. Any other op throws a UsageError naming the four it accepts.

A video source needs exactly this clock, and only the frame lookup differs. Copying about forty lines into a second class would let the two drift apart. A shared base class under ViewSource fits badly, because ViewCamera is also a ViewSource and has no timeline at all. So I am moving the clock into its own PlaybackClock object and having ViewRecording own one. The object exposes `advance()`, which returns whether a new picture is due, plus `position()`, `joined()`, `status()` and `control(request, noun)`. The noun keeps the error text readable: here it is "a recording", and a video can pass its own. I create the clock in the constructor body once `start_` and `end_` are known, which is probably why it sits behind a unique_ptr. `status` takes the clock's fields and adds `shown_events`. The header drops `<chrono>` and the old state members and includes the clock's header instead.

I am also reshaping the timeline in `describe` from `{"bar_us", "events": bars}` to `{"bar_us", "unit": "events", "counts": bars}`, because a video's bars probably count something other than events. That changes the wire format, so the page script that draws the timeline must read `counts` and `unit`, and it still needs a look.

Some behaviour has to survive the move intact. A seek while paused must still produce exactly one new picture, which the old `moved_` flag provided, and then nothing until the next change. Reaching the end must pause playback and hold the last picture. Play at the end must rewind. Only the first viewer join may start playback, so a later join must not unpause a user's pause. The window arithmetic in `picture` stays the same: it reads the position from the clock, stops the window at `start_`, and uses a length of at least 1.

Tests should pin down each of these through the clock directly. They should cover the seek bounds and clamping, the speed limits of 0.01 and 1000 together with their messages, the unknown-op message carrying the noun, the rewind on play at the end, and the single picture after a seek while paused. They should also check that `describe` now reports `unit` and `counts` under `timeline`, and that `status` still carries `shown_events`.